The `--max-memory` handling (a value in megabytes, checked against a range, turned into a byte budget) is written inline in this tool's option setup. Other gif commands probably need the same option. It should behave the same everywhere and be defined once, so the limits and units cannot drift between commands.

Right now OptionsOf reads `--max-memory` through parsed.IntValue with a range of 1 to 1L << 24. It multiplies the result by a local kMegabyte constant (1 << 20) and sets options.MemoryBudget only when a value is present. Because this sits inline, any other command that wants a memory budget has to copy the constant and the bounds. I'd rather move that logic into a shared helper in GifFiles.h, MemoryBudgetOption(parsed). This file then includes that header and assigns its result directly.

One catch is that the call site now assigns unconditionally. When the flag is absent, the helper has to return whatever default TGifOptions already uses for MemoryBudget, not zero. Otherwise leaving the flag out would quietly change the budget. The multiplication also needs a type wide enough that the upper bound doesn't overflow. Tests should cover flag absent (default unchanged), a normal value scaled by 1 << 20, and both range limits.